When a note is dumped to a MIME message, every attached file is first read whole into memory and only then encoded into its part. Large attachments therefore double or worse the memory a dump needs. The bytes should instead be read from the store in pieces while the message is being written, so an attachment is never held whole, with unchanged output and unchanged handling of files that cannot be read.

Today the only way to get an attachment's bytes is AttachmentSource::Fetch, which fills a std::string. The stored source checks GetSize against the limit and then calls LNAttachment::ReadBytes. The in-memory source copies its own string. The MIME side can now take a content reader that is called while the part is stored. The store side offers CanDetach and a piece-wise ReadPieces on LNAttachment. This file has to connect them. I'm adding two virtuals to AttachmentSource. CanReadPieces has to answer without reading, because the decision to stream is made before the part is built. For a stored file that means the size is under the limit and the file can be detached. For the bytes source it means the size is under the limit.

I'm giving the base class defaults instead of making them pure. CanReadPieces returns false, and ReadPieces falls back to Fetch with kAnySize followed by a single put, so other sources keep working. Some failures can only be known during reading, after the streaming decision. These include a ReadPieces status that is not LNNOERROR and a Fetch that fails in the fallback, and they become std::runtime_error. A checksum mismatch is reported after the last piece has already been put, so callers must expect partial output before the throw. Tests should check that the streamed output matches the held-whole output for every piece size. They should also cover the limit boundary in CanReadPieces and the throw when reading fails.